When the program stops in the middle of a split file transfer from the PC, whether it is killed, loses power or shuts down normally, the next start removes the leftover temporary files but forgets which transfers they belonged to. The PC may then go on sending the rest of such a transfer, and a later piece can be taken as the start of a new file, replacing the real file with a fragment. Pieces for those unfinished files should be refused after a restart until the PC starts over, as already happens after a time-out within one run.

Today a time-out goes through GiveUpReceivedFile. That abandons the receive, sets s_bReceiveGivenUp and adds the resolved file name to s_aGivenUpFileNames while fewer than SPLIT_MOST_GIVEN_UP are held. ApplyPiece's given-up check refuses a piece only when s_bReceiveGivenUp is set and the piece announces more, names a remembered file, or the set is full. RemoveLeftoverParts, the start's sweep, unlinks every file matching IsPartFileName and keeps nothing. A new run therefore begins with an empty set and a clear flag. A late piece of a transfer the previous run never finished then passes as a whole file or as a fresh start, and the file gets overwritten with a fragment.

The sweep is the natural place to recover that knowledge, because each leftover part sits beside the file it was meant to replace. The writer's suffix is '.', eight hex digits and ".part", which is 14 characters. I can chop that off the entry's path, resolve the rest through CPCDataPath::Resolve and remember the result. A normal shutdown leaves no part file after AbandonUnfinishedReceive, so I add two steps for it. GiveUpUnfinishedReceive turns a running receive into a given-up one. MarkGivenUpFiles writes an empty temporary beside each remembered file, using the same pattern, so the next sweep finds and deletes it like any other leftover. I prefer this to a separate state file. The sweep already walks these folders, and the mark carries no data, so a stale mark costs nothing. Whoever handles shutdown has to call both functions in that order. Those call sites still need a look.

Remembering moves into RememberGivenUp so that the time-out and the sweep share one rule. An empty name is ignored. When the set is already full, I set s_bReceiveGivenUp instead, because a file that can't be remembered must still be guarded, and with the flag set and the set full every piece is refused. A path that doesn't resolve is only unlinked, never remembered. I believe that is acceptable, since no piece could name it either.

ApplyPiece changes so that membership in s_aGivenUpFileNames refuses a piece on its own, even with the flag clear. The flag keeps its older, broader effect of refusing pieces that announce more and refusing everything once the set is full. After a restart that found leftovers, other files can still begin with a piece that announces more, which matches the header comment. ForgetGivenUpReceive presumably clears the set on a fresh start. It needs checking that it drops the sweep's entries too.

Tests should pin several cases. After a sweep removes a part file, a last piece naming its file is refused while the flag is still clear. A whole file of another name is accepted, and so is a piece announcing more for another name. Past SPLIT_MOST_GIVEN_UP leftovers, the flag becomes set and all pieces are refused. A MarkGivenUpFiles then RemoveLeftoverParts round trip must leave the real file untouched and remember it. Starting over must clear the refusal, and marks reached through symlinks must never be followed.